Resizing the terminal while the configuration dialog is open leaves a broken screen. The dialog is not redrawn for the new width, and neither is the colour editor opened from it. Its key lines and sample stay where the old size put them. The panels, prompts, pick lists and help already come back correctly after a resize, so these two screens are the odd ones out.

After a resize, both should appear as they would if the same keys had been pressed at the new size from the start. That includes the current title and hint, the colours being edited, and the cursor position. Keys pressed after the resize should keep working on the redrawn screen.

Today ConfigDialog draws the dialog once with DrawDialog and then only redraws it after EditItem reports a change. At that point it switches to the "Configuration:" title and the "<RETURN> to return" hint. ColorEditor works out lastRow and lastCol once before its loop from VIDGETHEIGHT and VIDGETWIDTH. On each pass it sets the working colours with VIDSETCOLORS and draws the colour keys and the sample. Nothing reacts to a size change while either function waits in con_getkey, so the screen stays laid out for the old size.

The other open elements get their redraw by registering a VidLayer from screenlayers.h for as long as they are open. The copy bar now does the same thing. I will follow that pattern rather than polling the size in these loops.

In the colour editor, the drawing at the top of the loop becomes a draw closure that reads the height and width each time it runs. The loop calls the closure, and the layer is built from the same closure, so a resize draws exactly what a key press would. The dialog's title and hint become local variables captured by reference. This way a redraw after an edit shows the second title and hint, not the first. Its layer also sets dlg->iRight to the new width minus one before calling DrawDialog, because the dialog spans the whole screen. I call SetOwner(0) on it, which probably marks the dialog as owning the full screen rather than drawing over a panel. I still need to check what that argument means in screenlayers.h. Since the editor's layer is created inside the dialog's lifetime, a resize should draw the dialog first and then the editor over it.

The editor's redraw has to set the working colours again, because cells keep the attribute they were written with. I still need to check whether the redrawn dialog underneath picks up the working colours or the live ones. I also need to confirm that each layer is unregistered when ColorEditor or ConfigDialog returns, including on the ESC path.

The resize tests already compare a resized run with a fresh run at the target size, checking both the screen and the cursor. A dialog group should cover the configuration dialog alone, the dialog after an item has been edited (so the second title shows), and the colour editor open with some colours changed. Each case should be run both small-to-large and large-to-small, and include keys pressed after the resize.